When the user acts on the site survey page or runs a profile operation while quick connect's PC->AP cycle is running, the cycle keeps going. It should end at that moment. Quick connect also needs to read the survey page's network list (cell texts by row and column) once that page has built it.

Today the QuickConnect interface offers ConnectToPeer, ConnectToAccessPoint and CycleTick, but nothing that ends a running PC->AP cycle from outside. Ending it means stopping timer 256 and clearing the roaming-suppressed flag. Without that, the survey page and the profile operations cannot end the cycle when the user takes over. So I'm adding a pure virtual StopCycle to QuickConnect. Those callers go through the interface, so they should not reach into the timer or the flag themselves. Every concrete QuickConnect now has to implement StopCycle, and the survey-page and profile handlers have to call it.

Quick connect also needs the survey network list. I'll describe it with a small SurveyListView interface exposing RowCount and CellText(row, column), not a raw control handle. It is reached through ProgramState::survey_list, which stays null until the survey page creates the list, so readers must check for null. Tests should pin down that StopCycle stops timer 256 and clears the flag, and that calling it with no cycle running is harmless. They should also cover the null survey_list case.